On Linux, the single-instance lock file goes in $XDG_RUNTIME_DIR when that is set and in the shared temp folder otherwise. Two copies run by the same user, one started with the variable and one without, look in different places and do not see each other. In the shared temp folder, another user can also be first to create the file under the lock's name. I want one folder per user, the same however the program was started, that only that user owns and can use. When the temp folder cannot provide one, the user's home should.

The Linux folder code already provides $HOME, the temp folder, a programs folder and a private folder for each run. The run folder comes from mkdtemp under $XDG_RUNTIME_DIR or the temp folder, and RemoveRunFolder deletes it at the end of the run. So it is unique per run and cannot be where copies meet. The lock code picks its own folder from whether $XDG_RUNTIME_DIR is set and is a directory, so the place depends on the environment. When it falls back to the shared temp folder, the name is open to anyone.

I will add a per-user folder, "tarnwick-" plus the effective uid, placed directly in the temp folder. The helper creates it with mode 0700 and accepts EEXIST. It then opens the name with O_NOFOLLOW and O_DIRECTORY and checks, through fstat on that descriptor, that it is a directory owned by geteuid(). If the mode is not exactly 0700, it sets 0700 through the same descriptor. This way the owner and mode it reads and changes belong to the entry at that name and not to whatever a link points to. If the check fails, the fallback is <profile>/.cache/<name>. I build .cache with CreateFolderChain and treat a profile of "/" so it does not produce a double slash. A temp folder or profile that is not absolute gives up on that location, and an empty result means there is no folder. The function takes the temp folder and profile as arguments, with a thin wrapper that passes the real ones, so tests can point it at their own folders.

The lock code then has to use this folder. It also has to check that the lock file itself is a regular file owned by this user, and replace it when it is not. I am changing that file alongside this one.

The tests should cover these cases: a fresh folder ends up 0700 and is returned with a trailing slash; an existing folder with looser permissions is tightened; a symlink or a non-directory under the name sends the call to the .cache fallback; a relative temp folder goes straight to the profile. A folder owned by another uid can probably only be set up when running as root.